A whole number that does not fit a signed 32-bit value is currently taken anyway and wrapped, so "4294967295" reads as -1 and "2147483648" as the most negative value. Such a number should fail to read instead of silently turning into a different value.

Today ParseWholeNumber builds the digits into an int64_t and only rejects a value once it goes above 0xFFFFFFFF. It then applies the sign and casts through uint32_t, which wraps. Anything from 2^31 up to 2^32 - 1 therefore comes out negative, and a minus sign in front of a large magnitude wraps to a positive value. The cause is a bound chosen for the unsigned range while the result is signed. I will make the bound depend on the sign: 2147483647 for a positive number and 2147483648 for a negative one, so INT32_MIN still reads. With that bound the signed result always fits, and I can cast it straight to int32_t without going through uint32_t. I am rejecting out-of-range input rather than clamping it, because clamping would also hand back a value the text never said.

Checking inside the loop still keeps the int64_t accumulator small, even for a long run of digits. A test should pin both edges, 2147483647 and -2147483648, which must read. It should also cover 2147483648, 4294967295, -2147483649, +4294967296 and a twenty-digit number, which must all fail. It can go through ReadFreeNumber, which probably relies on this parser. I still need to look at how that caller treats leading text, trailing words and empty input, and at whether any caller depended on the old wrapping.